Deck-construction and panel-type checks across the code compare against bare numbers such as 1 and 0. This hides which construction is meant and invites mistakes. Write these checks in terms of the named enumeration values. Also drop the project-date helpers that are no longer needed.

Today ApplyDefaultPanel picks the composite panel when construction == 1. The readers, the shear limit, candidate gauges and zone description do the same kind of test, with 1 meaning concrete-filled and 0 meaning steel deck. Sidelap selection tests panelType == 1 for interlocking. The enumeration already has names for these values: dcConcreteFilled, dcSteelDeck and ptInterlocking. Comparing against the names says what each branch is for, and it keeps working if the underlying values ever change. I want the behaviour to stay exactly the same. Each literal must map to its current meaning, and the one check in DescribeZone that tests 0 has to become dcSteelDeck, not "not filled".

While in this file I am removing TodayAsProjectDate, and ProjectDateToText goes alongside it. Both probably have no remaining callers, but I still need to confirm nothing links against them. Tests should pin down three things. A concrete-filled area still gets the default filled panel with reset moments. A steel area still loads its moments. The zone description still lists uplift only for steel deck.